When an update run finishes, the progress bar has no explicit way to say the run is over. It should return to 0 and stop showing blocks or time left. The in-memory test window also needs to record this, so tests can check that a run's end really came through. They must also check that one worker's end does not wipe out another worker's bar.

The window interface is gaining a pure virtual EndProgress, meaning the run is over, the bar goes back to 0 and stops counting. MemoryWindow implements WindowOperations, so it must override it or it stops compiling. Today this test double keeps progressMax, progressPosition and a positions history, and AdvanceProgress goes through SetProgressPosition. I'll have EndProgress also call SetProgressPosition(0), so the reset shows up in positions just like any other move. It also sets a new progressEnded flag, because a position of 0 alone can't tell "ended" apart from "never started".

The flag gives the whole-update test what it needs. After worker A ends while worker B's run is still going, the bar should still show max 2, position 2 and not ended. After completion it should show position 0 and ended. The Win32 and Qt windows get their own EndProgress that resets the bar and clears its text.